The corpus evaluation only says whether each metadata field matched. When a title, byline, site name or date fails, it does not show what was expected or what each extractor produced, so a failure is hard to diagnose. Main-content authors like "By Jane Doe" also count as wrong against a byline "Jane Doe". An optional report of mismatched values is wanted, and the author comparison should ignore a leading "By".

Today PageEval holds only booleans for the reader and main-content fields. FormatEval prints the per-page table and the corpus means, and nothing else. The compared strings are thrown away once the booleans are set in EvaluateCorpus, so nothing can report them later. I will keep the compared values on PageEval as three parallel four-slot arrays: expected, reader and main, each ordered title, byline, site name, date. That order lines up with the existing boolean groups, so the report can loop over the four fields by index. FormatEval gets a `mismatches` flag that defaults to false. Existing callers keep the same output, and the new section only appears when asked for. In that section, each row marks with an asterisk the side that failed.

For authors, a separate SameAuthor leaves SameText alone for every other field. It collapses white space and strips a leading "By " in any letter case. Because it also requires more than three characters, a bare "By" still counts as text. The header comment on matching needs to say this too. Tests should pin down that "by Jane" matches "Jane", that "Bypass" does not lose its "By", and that empty values still match absent ones. They should also check that the table is unchanged when the flag is off.